Opening a file of binary junk as a list should not quietly turn it into nonsense cards. Instead the user should get a plain message naming the file and saying it is not a list file because it is not text and matches none of the list formats. No cards should be added.

Today the session test only checks that a file which cannot be read announces nothing and leaves the store empty. Nothing covers a file that opens fine but holds garbage. A file of null bytes with a list extension probably falls through to a text reader, which may happily split it into rows and produce cards. The open path needs to spot non-text content, and to check that no known list format claims the file, before it tries any of them. Then it should report one clear reason. That beats a generic read-failure message, because the user learns why the file was refused.

The test writes 8192 null bytes to junk.kmx and opens it through session_->openList. It pins down three things: nothing is announced, the prompt text names the file with the exact wording about not being text and matching none of the list formats, and hasCards() stays false. The prompts are cleared before and after, so later steps in the same test stay independent. It needs QFile for the write.